On a busy machine, WebView2 sometimes finds the runtime but fails to create an environment, and the app then gives up as if the runtime were missing. Creation should be retried a few times, with a pause between tries, on the UI thread. Any pending retry must be dropped cleanly if the UI dispatcher is destroyed.

The UI dispatcher can only post a task to run as soon as possible. Its hidden window stores the TaskQueue pointer in GWLP_USERDATA and handles just the wake message. A retry needs a pause, and sleeping on the UI thread is not an option. So I'm giving the dispatcher a delayed post that uses a Win32 timer on its own window. Any message loop then runs it, without a second thread. Tasks live in a map keyed by timer id, handed out from a counter. The window procedure needs both the queue and that map, so the user data will point at the dispatcher itself, not the queue.

Edge cases: a timer must fire only once, so it is killed before its task runs. The task is moved out and erased before it is called, in case it posts again. Delays are clamped to USER_TIMER_MINIMUM. The call returns false when there is no window, the queue is closed, or SetTimer fails. On destruction, the user data is cleared and the timers are killed, and the map frees the tasks without running them. Tests should check that tasks run in due order, do not run early, run only once, and are freed unrun when the dispatcher goes first. The browser platform and main also need wiring for this.